A profile-generic entry selector with 0 as "from entry" or "from selected value" names no position. Today that request fails with a generic selective-access error instead of a proper answer. The Get and Read services should instead return a data-access result saying the scope of access was violated, so the client gets a normal protocol reply.

Today SelectByEntry throws ESelectiveAccess when fromEntry or fromValue is 0. GetAttribute and ReadAttribute call object->SelectiveAccess without catching anything. So this out-of-range descriptor ends up the same as any other selective-access fault, such as a malformed parameter structure. I don't want the services to catch ESelectiveAccess as a whole, because that would also turn real faults into data-access results. I'll add a subclass, ESelectiveAccessRange, derived from ESelectiveAccess, and throw it only for the two zero-position checks. Code that already catches the base class still works. The services wrap only the SelectiveAccess call and map the subclass to darScopeOfAccessViolated through GetError and ReadError.

Positions past the end are still cut to the buffer as before, and a 0 in toEntry or toValue still means "last". The header comment should name the new exception.

Tests should check four things:
- Get with fromEntry 0 gets darScopeOfAccessViolated.
- Read with fromValue 0 gets darScopeOfAccessViolated.
- A valid descriptor still returns a result.
- Other parameter errors still raise ESelectiveAccess.